The run lock only tells a second run apart from a stale lock. When something other than a plain file sits at the lock's name (a FIFO, a folder, a link), or a stale lock cannot be taken over (for example, the disk is full), the run should end at once and give a clear error with the reason. This keeps the lock from misbehaving silently.

The header comment for OrvelRunLock says the lock file sits beside configuration.json in the per-user data folder. A second run that finds the lock held ends at once and touches nothing. A lock left by a killed run, whose process is gone, is taken over. refusal() names only two cases: another run holds the lock, or the lock file cannot be made. Nothing covers a non-file at the lock's name. Opening or reading a FIFO could probably block, a folder cannot be read as a lock, and a link could point somewhere unexpected. A takeover that fails partway, say on a full disk, also has no defined outcome.

I want both cases to end the run at once with an error, in the same way as the existing refusals, with the reason in the text that refusal() returns. Retrying or deleting whatever sits there would be worse. The header and refusal() comments need updating to match, and the implementation needs the checks. Tests should place a FIFO, a directory and a symlink at the lock path and check that held() is false and that refusal() names the cause. A failed takeover should produce its reason as well.